Numeric text boxes start out, or get reset, with hard-coded defaults such as "0.0000" and "1.0000". These always use a period as the decimal separator, whatever the user's locale. Users whose locale uses a comma see inconsistent defaults that may not parse the same way as their own typed values. Default values should follow the locale's decimal convention everywhere.

In the colour image tool, the black point and white point boxes (txtLoInput and txtHiInput) are created with literal "0.0000" and "1.0000". Other dialogs do the same thing when they load forms or fall back after a bad entry. Examples are the sigma, deviation, contrast, scale, tolerance and pixel-size boxes. These literals hard-code a period. Values that are formatted or typed elsewhere probably follow the locale, so in comma locales the defaults disagree with everything else in the box.

Finding and fixing each literal by hand is brittle. I'd rather keep the literals readable in source and pass them through one helper, NumberFormat::BoxText, at the point where they become box text. That way the locale rule lives in one place. Integer defaults like "1000" or "15" have no separator, so they can stay as they are. Each touched file needs the numberformat header included if it lacks it. Forms built from designer files probably also need their designer-set defaults localised. A test should pin down that, under a comma locale, these boxes show "0,0000" and "1,0000", and that the value they show parses back to 0 and 1.